The imposer window can stack and recover shares, but it has no way to get the listed shares onto paper or into a PDF for printing on transparencies. Users want to export the listed shares as a PDF with one page per share, and to print them directly. With an empty list, the window should say there is nothing to export or print rather than fail silently.

The imposer window today has Save, Recover and Quit, and a file list whose items carry the share paths. Nothing turns those shares into printable pages. The export itself belongs next to share writing, so I plan to put it in ShareRunner. Then the success box after writing shares can offer the same export. ImposerGUI only collects the listed file names and guards the empty case with a "Nothing to export" information box. Printing goes through QPrinter and QPrintDialog in the window. Both paths decide whether to fit the page from the first share's picture header and the print plan, so oversized shares such as expanded 3072 × 3072 ones scale down rather than overflow.

The GUI test should pin down both the empty-list box title and a real export. I add two tiny two-by-two PNGs through the scripted chooser, then script the save chooser to a path in the temp dir. No message box may appear. The file must start with "%PDF", and exactly two page objects must be counted. I count "/Type /Page" followed by a newline or carriage return so that "/Type /Pages" does not match. The test also needs QFile.